When the counts in the workbook (members, days, duty types) ask for more cells than a named range actually holds, loading still goes ahead. Cells past the range's edge belong to something else on the sheet, so they get read from, and possibly written to, as if they were part of the range. Loading should instead stop with an error that names the undersized range and gives both the size it has and the size it needs.

Right now LoadCounts reads the day, type and member counts and resizes the model. It then walks the type-abbreviation range by running index, using RowOfIndex and ColumnOfIndex. Nothing checks that the range has `types` cells. If it is too small, the loop runs past its bottom-right corner into unrelated cells. I want to refuse any short range up front, before a single cell of it is touched. For the abbreviations I call RequireCells(types) right after building the reader. For every other range sized by these counts, LoadAll calls a CheckRangeSizes step straight after LoadCounts, before ReportInputProblems and the reading steps. I could check inside each reading step instead, but that would scatter the checks and let some reads happen first. Ranges sized by counts read later, such as sequences and combinations, still have to be checked in their own steps.

The errors use kRangeTooSmall. The place they report runs from the range's top-left cell to its bottom-right cell. A range that is too narrow but tall enough should report the larger of the two sizes in each dimension. Tests should pin down three things. A range with exactly the needed cells passes. One cell short throws the expected message. The first undersized range is the one that gets named.